When a ValueNode receives a proposed value it cannot take, the warning log line assumes the value is a colour. If a number arrives instead, logging it fails instead of printing. The warning should name whatever was proposed, number or colour, so it works for both.

Today, setProposedValue handles the value it can accept and returns early. Otherwise it falls through to FeedbackManager::log, which always builds the message from std::get<pf::Color>(value).description(). MVProposedValue is a std::variant. So when the rejected proposal holds a double, std::get throws bad_variant_access, and the warning becomes an exception. The message text itself is fine. Only the way the object is formatted is wrong.

I'll move the warning into a const helper, logUnexpectedProposal. It checks std::holds_alternative<double> and formats the number with pf::formatG from Platform/Numbers.h. Otherwise it uses the colour's description. I'm making the helper protected in the header, not keeping it inline, because subclasses that override setProposedValue probably want the same line. I still need to confirm the variant really has only these two alternatives. If it has more, the fallback std::get<pf::Color> would throw again. A test should propose an unexpected double and expect a warning with no exception. It should also check that a colour proposal still logs its description.